When a commit or rollback from the SQL output view is refused by the server, the view still resets its pending-change count to zero. The UI then behaves as if nothing is left to commit. A failed commit or rollback should leave the changes counted as pending and show the server's error.

Right now `EndTransaction` clears the session's error handle and calls `Commit` or `Rollback` on the statement. Those two `DBStmt` methods fire the OCI call and never check the result. The view then reads `session->ErrorCode()` itself and picks the message from that. The message choice is correct, but `state.pendingChanges = 0` runs whatever the code says. The root cause is that commit and rollback are the only statement calls that skip `Check()`. So every caller has to remember to inspect the session handle itself, and this caller got the bookkeeping wrong.

I would rather have `DBStmt::Commit` and `Rollback` call `Check()` like every other call, and have the view catch `DBStmt::OtherException`. Then the success path alone clears `pendingChanges` and prints the completion text. The failure path takes the message from `state.statement->ErrorText()`, resets the handle and still calls `AddNotice`.

Any other callers of `Commit` or `Rollback` now receive exceptions, so they need a look. I should also check whether `Check()` can throw anything besides `OtherException`, because that would escape this handler.

A test should force a failing commit and a failing rollback. It should assert that `pendingChanges` is unchanged, that the output text is the error rather than "[+]: Commit complete." or "[+]: Rollback complete.", and that a notice is still added. It should also assert that a successful commit clears the count.